Importing a certificate revocation list again into an existing stored list is destructive when the new content does not read. A PEM block cut short, an empty file, or a certificate's file passed by mistake raises an error as it should. But the stored list is left without its old bytes and no longer ready, so lookups lose a list that was fine a moment before. A failed import should raise and leave the list exactly as it was. Lookups running on other threads during a reimport should still see either the old list or the new one, whole.

Today `TScCRL::SetRawData` takes the item's lock first and calls `SetReady(false)`. It then copies the incoming bytes straight into `rawData_`, and only after that parses them. The parse builds the frame from `asn1_PARTIAL_CERTIFICATE_LIST_DESC`, reads the TBS, algorithm, issuer, dates, entries and extensions into local `TPart`s, and turns any failure into `seWrongCRLContext`. The locals are assigned to the members only at the end, but `rawData_` and the ready flag have already changed before anything is known to be valid. A throw from the parse therefore leaves the object with new, unreadable bytes and offsets that no longer describe them. That is the damage a failed import does to a stored list.

My fix is to read aside. I copy the input into a local vector and run the whole parse against it: the empty and over-`UINT32_MAX` check, `frame.Parse`, the `element` helper and the `bytes` span. Only after the try block succeeds do I take the lock, call `SetReady(false)`, move the vector into `rawData_`, and assign the parts. One alternative is to snapshot the old members and restore them in the catch. That needs every member copied and restored by hand under the lock. It is easy to get wrong as members are added, and other threads would briefly see the broken state.

Parsing outside the lock also means lookups on other threads no longer wait on a parse. They also never observe a half-replaced list, because the swap of bytes and offsets happens in one locked section. The early `if (signatureAlgorithm_) throw EScError(seInternalError)` sat between the premature assignment and the parse. I am dropping it from the front of the function. I still need to check that the commit section replaces `signatureAlgorithm_` with the freshly read `algorithm` cleanly when a list is imported again in place. Errors keep their current shape: anything from the parse still leaves as `seWrongCRLContext`.

A test should import in place in a loop while lookups run on several threads. Before each good import of list A or B, it should attempt an import from content that does not read: a truncated PEM export of the stored list, an empty text, and a certificate's file. Each of those must raise. Every lookup must hand out A or B whole, never mixed bytes and never nothing.